The export tests carry their own copies of things that exist elsewhere. The shared test header rebuilds the export action's row generation and its fixed call sequence, although the application provides both, so the tests can drift from what the program really does. Two test files also each define their own runtime-error records and failure tables, with different shapes and names for the same errors. I want the tests to exercise the application's own rows and sequence, and one shared set of expected BASE failures that every export test checks against the same way.

Today the shared test header has generatedRows, which builds a list whose row i holds the Number texts of i*2, i*3 and i*4, and exportSequence, which drives NEW, GENERA, SOMBRA, FUENTE, DRAWCONTORNO, FUNCION, AUTOFIT, SAVEAS and END on a TEXCEL object. The benchmark has yet another generatedRows that returns a base::List. The application exposes generateRows and exportSequence through app/Main.h, so the conversation tests and the benchmark can call those directly. That way a test of "the export action's whole conversation" checks the action the program runs, not a copy of it. Both helpers can then leave the header, and with them its includes of NumberText, Value and TEXCEL.

The second duplication is the failure tables. The conversation test defines a Failure with a subsystem field and a file-local expectFailure. The SheetTexts test defines a Failure without it, checks "BASE" by hard-coding it, and fills in genCode from base::ErrorCodes::Bound and base::ErrorCodes::Arg. It also names two of the same errors differently, kRowKind for the STR failure and kHeaderKind for the + failure. Every failure in these tables is a BASE one, so I'll use the shape without the subsystem field and have expectFailure always require "BASE".

I'll write the generic codes as plain numbers (1 for a wrong kind, 2 for out of bounds, 13 for no method) rather than taking them from ErrorCodes. An expectation that reads its values from the code under test can't catch a wrong value there, and the tables give these numbers directly. A short comment in the header will say so, so nobody "tidies" the literals back into the enum. The entries become inline const objects in the header (kBound, kRangeKind, kColumnKind, kNumberText, kConditional, kPlus, kEquals, kLength, kFlag), and noMethod becomes an inline function. That keeps a single definition across translation units. Since expectFailure uses EXPECT_EQ, the header now needs gtest and base/RuntimeError.h, and it no longer needs the value headers.

The SheetTexts test then has to switch to the shared names: kRowKind becomes kNumberText and kHeaderKind becomes kPlus. Those names say which operation raises the error, which matches the conversation test's naming. Both files add a using-directive for export_tests and drop their local definitions. The conversation test also needs base/NumberText.h itself now, probably for uses the header used to pull in. The benchmark takes app::generateRows(n).list() and copies it into a const base::List. The header's opening comment should describe what the file holds afterwards, including the message-only window and the clipboard-holding helper that stay.

For tests, the important thing is that nothing quietly changes meaning. Every table row that used kRowKind or kHeaderKind must still expect the same description, operation and codes: "STR"/1099 and "+"/1081, both with generic code 1. The whole-conversation and nested-export tests should still pass unchanged, with only the row source and the sequence swapped to app::generateRows and app::exportSequence. If they don't, the app's rows or sequence differ from the old copies, and that is exactly the drift this change is meant to expose.